Editing text inside a very long line is slow. After any rewrite, the store wraps again from the row where the edit starts all the way to the end of that logical line, even when the rows after the edit quickly fall back to the same breaks they had before. A small change near the start of a multi‑megabyte line without newlines costs as much as wrapping the whole line. Re-wrapping should stop once the new rows line up with the old ones. The resulting wraps, row totals and end‑of‑text wrap state must match a full re-layout.

Today `layOut(from, to)` is destructive over the whole span. For every chunk from `chunkOf(from)` to `chunkOf(to)` it erases every wrap after `from`. It keeps only the last chunk's wraps at or after `to` so it can put them back. Then it runs `wrapBytes` over all of [from, to), appends each wrap, refreshes row totals for every chunk in the range, and replaces `tail_` when `to` reaches `size()`. `rewriteRange` passes the start of the affected row and the end of the last affected line, so the work grows with the line's length and not with the size of the edit.

The way out is that wrapping only depends on where a row starts. Once the new layout produces a wrap at a position where an old, already shifted wrap also sits, every row after it is the same as before. I plan to give `layOut` a third argument, `settled`. Wraps before it are stale and get cleared up front. Wraps from it on describe text that has only moved, and they stay until they are checked. `rewriteRange` passes `inserted`. `setWrapColumns` passes `size()`, because a new column count invalidates everything. Then nothing counts as settled and the behaviour stays a full re-layout.

I also need a helper that removes the wraps in a half-open range across chunks, because the removal now happens in several places. The new wraps can no longer be pushed onto the back of a chunk, since old settled wraps may still sit after them, so they go in at their sorted position. For each new wrap at or past `settled`, I erase the old wraps between the last checked point and that wrap. They are breaks that no longer happen. If an old wrap sits exactly at the new one, the rows have met and the work stops. `wrapBytes` keeps going once started, so I feed it in pieces of 64 KiB and check the flag between pieces. That keeps the early stop worth something without changing `wrapBytes`. The I still need to confirm that `WrapState` carries nothing across a row start that would make two layouts differ after a shared wrap. That is probably true, but it needs a look.

Row totals only change up to the furthest wrap that was written or matched, so I track that point and refresh only those chunks. Without a meeting, the remaining old wraps in [settled, to) are erased, the touched range runs to `to`, and `tail_` is replaced as before when `to` reaches the end.

That last point changes `rewriteRange`. Before, `tail_.afterBlank` was shifted only when `to < size()`, because otherwise `layOut` overwrote `tail_`. Now the rows can meet inside the final line, so `tail_` survives and must be shifted by the size change in every case. If it is then overwritten, the shift is harmless.

Tests should compare the result against a full re-layout at the same width. Cases to cover: an edit near the start of a line far longer than one piece, where the rows meet soon after; an edit that moves breaks for a while before they meet again; an edit that never meets before the line ends; and edits in the last line followed by an append, to check `tail_`. Row counts per chunk should match after each of these, and changing the column count should still give a complete layout.